The main window's code is hard to read and change. Its members have bare names like `s`, `fit` and `table` that blur into locals. Group counts such as 6, 7 and 10 appear as unexplained numbers in several places. The helper that releases the busy flag after a failed redraw lives with the drawing code, not with the overflow recovery it belongs to. It also only accepts member-function pointers. The code should become clearer and easier to extend, with identical behaviour.

Today `desbord` sets `ocupado`, shows the overflow message and resets a, c and t0 and the three bars. It calls `showGraphControls(7)`, captures, redraws through `redrawReleasing(&Form1::pinter)`, and clears the read-outs. `redrawReleasing` sits in the drawing file and takes a `void (Form1::*)()`. On `NumericError` it clears `ocupado` and the read-outs. `recovering`, next to `desbord`, already takes a `std::function`, so the two siblings take different shapes of callable. I am moving `redrawReleasing` beside `recovering` and giving it the same `std::function<void()>` parameter. Callers then pass `[this] { pintar(); }` the same way they pass work to `recovering`. Keeping the pointer-to-member would work, but it leaves two conventions for one idea, and the drawing file would still need the numeric-error header only for this helper.

The members get a trailing underscore (`state_`, `fit_`, `table_`). The loose view and file buttons go into small structs. The magic group numbers become named constants, with a header comment on why recovery stops at the seventh group: it only runs from the graph view, where the last three groups already show. Every caller of the old names and signature has to follow. The Command5 and parameter-row handlers are the likely ones, but I still need to check the rest. A test should pin down the overflow recovery: afterwards `ocupado` is false, a=5, c=1, t0=0, the bars are at 10, -50 and 0, and the table view is off. It should also check that a redraw failing with `NumericError` releases `ocupado` and clears the read-outs.